The serial open paths each keep their own private copy of the same small helper that fills in an OpenFailure, when the caller asked for one, and returns false. There are three identical copies, one each in the termios backend, the Qt Serial Port backend and the port-list code. If one copy changes and the others do not, the backends will report open failures differently. I want one shared way for every open path to report its failure. The error codes and messages callers see today, including the unsupported-baud and "in use by another program" texts, must not change.

In openTermiosPort every way out goes through a local helper called fail. It writes the error number and reason into the OpenFailure when the pointer is not null, and it returns false. The function then returns nullptr, so the bool is thrown away. The Qt backend and the port-list code each carry the same four-line function under the same name. Nothing is broken yet, but these copies will drift apart, and they all report into the same OpenFailure that callers such as qn480ctl --wait read.

My plan is to keep one definition, in the source file that already holds OpenPort and the backend selection. I'll declare it in the internal header that already declares openQtSerialDevice, since each backend probably includes that header. The plain name fail is too generic for a function that becomes visible across the whole qn480 namespace, so I'm giving it a name tied to opening. In that source file the old copy sits in an anonymous namespace, so the new definition has to go after the namespace closes, or the other translation units will fail to link against it. I also thought about an inline function in the header. A declaration and one out-of-line definition keeps the header as slim as it is now, and the helper is nowhere near hot.

In this file, each call to fail becomes a call to the shared function with the same arguments. That covers the unsupported baud (error 0), the open errno, ENOTTY for a non-tty, the flock EWOULDBLOCK case, TIOCEXCL, tcgetattr and the refused line settings. The close and release calls before each one stay in the same order. openReason stays local because its signature here differs from the Qt backend's. I need to check that this file includes the header carrying the declaration. The Qt backend also has a repeated "node gone" check that I'll fold into one helper while I'm there.

Tests should pin the observable results, not the helper. An unsupported baud should give error 0 and a message naming the baud. A missing device should give the open errno. A null failure pointer must still be accepted without a crash. OpenPort's "no port chosen" case should still return false with its message.